When the compass gauge gets new directions faster than it draws frames, the arrow stops moving. A steady stream of angle updates, such as live wind data, leaves it stuck on one bearing. The arrow should keep turning toward the latest direction and keep repainting while updates arrive quickly. A regression test should cover this.

Every time `turnCompassTo` is called, it sets `m_repaintedBearing` to the start bearing, restarts the `m_sinceRepaint` timer and starts the `m_turn` animation. The repaint throttling probably checks `m_sinceRepaint` against a frame interval before it lets the arrow repaint. If a new bearing arrives before that interval is up, the timer restarts and the interval is never reached. A fast stream of angles therefore holds back every frame, and the arrow freezes. The fix is to start `m_sinceRepaint` once in the constructor and to stop restarting it at the start of each turn. The interval then counts from the last repaint, which presumably restarts the timer itself; that still needs a look. A new turn still resets `m_repaintedBearing` and the animation.

The test loads the compass movie and shows the gauge. It sends thirty Angle values in steps of five degrees, with a 10 ms wait between each, and counts paint events. It requires at least three paints. With the old code that count would probably be near zero. The check does not depend on exact frame timing.